Cross-module hooks are scattered: the layout header declares the plan-table redim hook, and display, paint and table-state headers each declare their own globals. Tests have to null each one by hand, and any hook they forget can leak from one test into the next. Hooks should live together and be reset in one step.

Right now this layout header declares PlanTables_Redim as an extern std::function, and the layout source defines it. RedimCenters calls it only when it is set. The same pattern repeats elsewhere: RestartTurnHook sits in the paint header, DisplayHooks/DispHooks in the display header, and DisplayChangeHook in the table state header. The test fixtures reset these by name, GameTest each of them and the layout and deal tests PlanTables_Redim and DisplayChangeHook, so every new hook means editing every fixture.

I'll gather the table-side hooks into one table hooks header with a single reset (TableHooks_Reset). This header then includes it in place of its own declaration, so callers still see PlanTables_Redim. RedimCenters calls it with no null check, so the hooks module probably has to supply a harmless default and have reset restore it. That needs a look. The fixtures switch to the reset calls. A test should check that resizing the centers after a reset does nothing else and does not throw.